Replacing a keyframe with the current pose is meant to change only where the body goes. Today the replaced keyframe seems to lose its place on the timeline, so scrubbing afterwards no longer finds it. The keyframe's timing should survive the replacement untouched.

Right now replaceKeyFrame swaps keyframe j in every animator for a freshly built poseKeyFrame(v, a.keyFrames[j].steps). That keeps the step count, which is what the existing test on steps checks. But the whole keyframe is replaced, so any other field it carries, probably including its time on the timeline, comes back as whatever poseKeyFrame sets by default. I'd rather not fix this by teaching poseKeyFrame to take more arguments. Instead I'll edit the existing keyframe in place: set x, y and z from the pose and mode to ABS, and leave steps and the time fields alone. Animators with numKeyFrames <= j are skipped as before, and goToKeyFrame(p, j) still runs at the end.

The test for replacing a keyframe should pin down the timing. After the replacement it moves to keyframe 2, then scrubs to time 10 and expects currentKeyFrame to report 0. That shows the replaced keyframe still covers its old stretch of the timeline.